The embedded SQL engine rejects CREATE TYPE and DROP TYPE. Scripts written for SQL Server that declare alias types (CREATE TYPE x FROM base [NULL | NOT NULL], or sp_addtype and sp_droptype) therefore cannot run. Such scripts must be able to create alias types, use them in tables and variables, list them in sys.types, and drop them again.

In ejecutarCreate, the code checks the word after CREATE for LOGIN and then for index modifiers, and otherwise treats the statement as something else. TYPE is not one of the checks, so a type declaration probably ends up on the wrong path or gives a syntax error. ejecutarDrop reads the class token, but only INDEX and the other object classes are handled. I will add a TYPE branch to both functions. Each branch hands the work to the alias-type logic, which I am putting in its own module with its own header, and the create and drop work happens there. In DROP I pass along the position just after the class token, so that the module can parse IF EXISTS and the name itself. The alternative, parsing alias types inline with the rest of this DDL code, would bloat this file.

Beyond this file, tipoDeclarado has to resolve an alias to its base type and report its NOT NULL default. Lookups also have to be scoped to the current database for each node. Tests should cover several things. An alias declared NOT NULL must make a column non-nullable unless the column says NULL. Declaring a duplicate must raise 219. An unknown base type must raise 2715. Dropping a type that does not exist must raise 218, and DROP TYPE IF EXISTS must be silent in that case. CREATE TYPE ... AS TABLE should be rejected. sys.types and systypes should list the aliases.